Text drawn with our font renderer comes out cramped and wrong. Each character is placed right against the previous bitmap's right edge. Narrow glyphs like "i", ":", "." or "," run into their neighbours, and a space takes no room at all, so "A B" looks the same as "AB". In the dialogs this makes characters overlap and words run together. Each character should take its proper typographic advance, the distance the font itself asks for. Neighbouring glyphs should then never overlap, and a space should show as a real gap. Layout code that measures text should agree with what gets drawn.

Right now `Font::GetGlyph` keeps six fields per glyph: the character, the texture, the left bearing, the top (measured from one em above the baseline), the bitmap width and the bitmap rows. `DrawText` then moves the pen by `glyph.width * scale`. Bitmap width is the wrong quantity. It leaves out the side bearings, so narrow punctuation sits flush against whatever follows. A space has an empty bitmap, so it moves the pen by nothing. The comment above the loop even records this ("a space adds nothing"), and a test named `ASpaceAddsNoWidth` pins it down.

FreeType already reports the advance in `slot->advance.x` as 26.6 fixed point. I'll store it as a new `advance` field in `GlyphInfo` and round it to whole pixels with `(x + 32) >> 6`. The draw loop then moves the pen by `advance * scale`, and each glyph's quad keeps being placed at its bearing from the pen. I could instead pad the width or add a space width as a special case. Either would only patch over symptoms, and neither helps proportional punctuation. The font's own advance is the only value that makes adjacent glyphs abut the way the face was designed. The failure path that clears the output record has to fill the new field as well, with zero, so that aggregate initialisation stays complete.

Other code takes these records too. The static-text widget's test computes its `Advance` helper from `width`, and that helper has to move to `advance`. The widget's own layout probably measures with `width` as well and needs a look, so that measuring and drawing agree. The header comment on `DrawText` should say how placement works now.

In the font tests I'll replace the no-space test. The new one checks that drawing a whole string gives the same pixels as drawing each character alone at a pen moved on by the earlier characters' advances. It will cover "AB", "A B" and a punctuation string like "i:.,!", and it will assert that every advance is positive, spaces included. It will also assert that "A B" and "AB" now render differently. A dialog-level test should check that no two ink boxes on a line overlap and that the text stays inside its box.